Playing by keyboard is slow. You cannot jump to the first or last choice in a focus group. The number keys 1 to 5 do not press dice directly. The current player's total line cannot be reached, so keyboard and screen-reader players cannot land on it and hear their running total.

Today EvKey handles Tab, arrows, Space, Return, Escape and Throw, but nothing else. Moving to the end of a group means pressing an arrow repeatedly. Returning or taking a particular die means walking the focus to it. Targets() ends the board's list with the sheet rows, so the total line is never a stop. I'll add Home and End, which go to starts[group] and groupEnd(group) - 1 of the group the focus is in. If no focus is shown or there are no targets, they just show the focus where it is.

Die1 to Die5 press Die 1–5 directly, mapped from the key's offset from Die1, with the focus left alone. They do nothing off the board or while a name is being edited, since there the digits are typed characters.

The Total target is a new last group. The accessible side must report it as focusable but not pressable. I'll also teach the script runner "home", "end" and "1"–"5". Tests should cover:
- Home and End on the players row and on the dice.
- Digits doing nothing on setup.
- Key 4 returning die 4 without moving the focus.
- Tab reaching the total, which Space does not press.